In the settings page, typing into the editable time-format box pops up a list of matching formats underneath it. That list covers the fields below, so a click aimed at one of them picks a format instead and silently changes what the user typed. The list should open only when the user asks for it, and the box should keep exactly the text typed.

Right now `timeformat_` is an editable QComboBox with `NoInsert`. It carries a custom QCompleter over the combo's own model, set case-insensitive and in PopupCompletion mode. That was meant to stop the default inline completion, which appends the rest of a longer format, ignoring case, and keeps it on Enter or when focus leaves. The popup avoids that, but it creates a new problem. While the user types, the popup covers the widgets under the box, so a click meant for one of them lands on a list entry and replaces the format.

I don't want to tune the completer further, for example by switching modes or matching case, because any popup that appears while typing has the same overlap. I want no completer at all, so I'm calling `setCompleter(nullptr)`. That removes inline completion too. The list stays reachable through the arrow or Alt+Down, and I'll rewrite the comment to explain this. The QCompleter include becomes unused, so it goes. A test should type a prefix of a longer format and check two things: no popup appears, and the text is unchanged after Enter and after focus leaves.